The ports command can only link COMn to a local device path. People who reach the controller over the network through something like ser2net need `ports link N` to accept a network port as well, written as socket://HOST:PORT for raw TCP or rfc2217://HOST:PORT for Telnet with RFC 2217. A malformed network name should be rejected as a usage error instead of being stored. The help text should document both forms, and it should say that listing ports does not connect to network ports.

Right now RunPorts passes positional[2] straight to LinkPort. It checks nothing, so "ports link 3 socket://oops" would create a link whose target can never be opened, and nobody would find out until the link is used. I want the same check that --device is getting in the controller connection. A small shared helper, CheckedDeviceName, does it. It rejects an empty name. It accepts any plain path. If a name looks like a network name (IsNetworkName) but ParseNetworkName fails on it, it raises EUsage that names the accepted forms. It returns the name unchanged, so I can wrap the argument in place and LinkPort itself does not change. Writing a second validator here would let the two entry points drift apart, so I reuse the helper.

The help text for "link N GERÄT" has to describe the two schemes and say that ser2net is an example. It also has to state that listing does not connect, which matches the port-state text "Netzwerkport, nicht geprüft". The usage and error line stays as it is. Tests should pin down several cases: a valid socket:// name and a valid rfc2217:// name are both linked, a malformed network name gives the usage exit without creating any entry, and an ordinary device path still works exactly as before.